Copying the selected voicings as ChordPro builds its define lines, including the _2, _3 suffixes that keep repeated chord names from overriding each other, directly inside the main window. Other places that need the same define text probably cannot reuse it, so their output could drift. The naming and suffixing rules should live in one shared place.

Right now copyAsChordPro walks selectedFoundRows. For each voicing it asks defineName for a name built from foundTitle, the chord tables and the found instrument. It counts names in a std::map, adds '_' plus the count when a name repeats, and adds one defineLine per voicing, each ending in a newline. The dedup logic belongs to the ChordPro output, not to the window. Any other caller would have to copy the map trick, so I am moving the whole loop into a free function, defineLinesOf, next to defineName and defineLine. It takes the title, a vector of voicings, the tables and the instrument, and returns the joined text. The window only gathers the voicings, which is why <map> gives way to <vector>. I prefer this to exposing a small name-deduper, because the joining and the trailing newline would still be repeated at each caller.

The existing isEmpty check has to keep working. With no rows selected the function must return an empty string so that nothing goes to the clipboard. Tests for defineLinesOf should pin down the exact suffixes: the first occurrence has no suffix, then _2 and _3 follow. Unique names should come out untouched, each line should end in '\n', and an empty input should give an empty string.